When the connection check ("chkxptconn") cannot write its result file, the program still quits with status 0 and says nothing. Whoever started the check then cannot tell it never happened. A failed write should be reported on standard error and end the program non-zero.

Today FinishCheck calls WriteResultFile for kCheckResultFile and goes straight to Exit(), ignoring whether the write succeeded. The caller of the check learns the outcome only from that file. A missing file plus a zero status therefore looks like a clean run. WriteResultFile appears to return a bool, so I can branch on it. I don't want to throw from here: FinishCheck still has to reach Exit() so the host is asked to quit as usual. Instead, when the write fails, I set a check_result_lost_ flag on TMainForm and print "Cannot write" plus the path to std::cerr. That needs <iostream>.

The flag has to reach the process status. TMainForm gets ExitCode() returning 1 when the flag is set and 0 otherwise, and Application forwards it. Whatever returns from main probably still needs to use it; I should check that. Tests should pin down three cases. First, a directory sitting where xptchrslt.txt should be, which makes the write fail: the app must still exit and quit the host, ExitCode must be 1, and stderr must name the file. Second, the existing missing-input check must still end with 0. Third, an ordinary run must end with 0.